The mic-level monitor opens its input stream with the same small default blocks as the capture, so the audio facility's thread wakes far more often than the level display needs, since the level is only read periodically. The monitor should ask for fewer, longer blocks. The capture stream must keep the facility's small default blocks, whether or not the monitor is running beside it.

Today `start_monitor` passes the device's default `m.config` straight to `open_stream`. That means the monitor gets the facility's default block length, the same as `start_recording`. Each block costs a wakeup of the facility's thread, and the level is only sampled every 80 ms, so small monitor blocks are wasted work. I will copy the config in `start_monitor`, set its `block` to a new header constant of 40 ms, and open the stream with the copy. The capture path keeps block 0, meaning the default, so recording latency and chunking stay as they are. I am not using one shared longer block for both streams, because the capture should not change. A copy also matters: writing into `m.config` would leak the longer block into a later capture on the same device.

In the recorder unit test I want a table of starts against the fake host. Each row checks `last_config()->block`, plus channels and sample rate, so nothing else is lost. The rows are: capture alone, capture started after the monitor (last_config is then the capture's), and the monitor alone. A static_assert keeps the constant between 20 ms and the level interval. Against real PulseAudio I should also check that streams opened side by side get the block lengths they ask for. That test should use median block lengths with loose ranges, since the server may adjust them.